Copying a file within a held folder is currently written out by hand where it is needed. The activation code's state copy is one example. That code opens the source, checks that it is regular, creates the target exclusively with the source's mode, and syncs. When the sync fails, a half-written copy is left behind. We want one shared copy for held folders that keeps these rules, never reuses or writes through an existing name or link, and removes a failed copy.

Today CopyStateAside opens the state with openat, fstat's it, rejects anything that is not regular, creates the pre-activation name with CreateNewFileAt using the source's mode bits, and calls CopyOpenFileSynced. If that copy fails, the new file stays where it is. Recovery will need the same operation against its held folders, so I am moving it next to MoveEntryAt as CopyEntryAt, taking a folder fd and a name for each side and returning an error_code that is empty on success. A link at the source is still followed, as before. I add O_NONBLOCK to the source open, probably so that opening a FIFO does not hang before fstat rejects it as invalid_argument. Because the target is created with O_EXCL, an existing entry gives file_exists. If the copy fails after the target is made, I unlink the target. CopyStateAside then reduces to one call.

The test sets the source mode to 0640 and checks three things. The copy has the source's content and mode 0640. Copying onto a planted symlink returns file_exists. The file the link points to keeps its old content, so nothing is written through the link.